The number of samples per pixel is defined separately in many places: four for the render buffer (R/Cr, G/Y', B/Cb, alpha) and three for TIFF. The pattern runner, the PNG and TIFF writers, rounding, DPX layout and the inspection code each keep their own copy, and the DPX header offsets are duplicated between writer and reader. These copies can drift apart and break buffers silently. Each layout fact should be defined once and shared.

In this file, PatternSpec::run_body steps through the caller's buffer one row at a time. It uses a per-row stride of width times a local kSamplesPerPixel16 (4) for the image path and width times kSamplesPerPixelTiff (3) for the TIFF path. Both constants sit in an anonymous namespace. The writers, roundSamples and the inspection code each declare their own 4 or 3, and sometimes a literal 16 for the sample depth. If any of these disagrees with what ImageRows or TiffRows actually write, rows overlap or leave gaps without any error. I want a single header, tools/SampleLayout.h, that holds kImageSamplesPerPixel, kTiffSamplesPerPixel and kSampleBits. The DPX field offsets and packing constants can move into writers/DpxHeader.h, where both the writer and the reader use them.

Here I drop the anonymous namespace and use the shared names directly. The row loop, the clamping of negative widths to zero and the size_t arithmetic all stay as they are. The values are unchanged, so the output should be byte-identical. Every other site needs the same swap, and some locals that are no longer used, such as kPatternFileBitDepth, can go. Tests should confirm that PNG, TIFF and DPX output is unchanged, that every row is filled with no overlap, and that the DPX reader still parses what the writer produces.